The progress window does the whole hand-off itself: extraction, window preparation, pacing the progress and launching the installer. That makes the sequence hard to change or test apart from the window. The run should unpack into its own workspace folder under the temporary folder. The installer should start from that folder and see it as its TEMP, and a stray library in the temporary folder must never be loaded. Earlier runs' workspaces should be cleared, while look-alike folders without a workspace marker are left alone.

Today TfrmMain::StartSetup, in MainStartSetup.cpp, runs the entire hand-off: it extracts, prepares the window, paces the progress, launches the installer and ends the process. The sequence needs to grow. It has to create a workspace folder, clear earlier marked ones, hand the installer that folder and a TEMP that points into it, and more. Growing all of that inside the form would tie the logic further to a window. So I am moving the sequence into a separate hand-off (HandOff.h) that drives an abstract view, THandOffView, and TfrmMain becomes that view. StartSetup stays [[noreturn]]. It just starts the hand-off with the program's parts and this window. I prefer a small view interface to passing loose callbacks, because a test can then drive the whole sequence with a fake view and no real form.

The view needs only what the sequence touches. Prepare takes the folder the setup information was unpacked into and forwards it to PrepareWindow. Pump keeps the window responsive during waits. SetProgress becomes an override of the existing Balken setter. I still need to check that PrepareWindow reads setup.inf from the folder it is given rather than a fixed TempDir, since its comment still names TempDir. The run tests should pin several things down. All files belong in the workspace, and the installer command line is quoted from the workspace path. Its environment should show TEMP as the workspace and setuphelp unloaded. The marked earlier workspace should be gone, while the unmarked folder keeps its file. Separately, the single-run holder lookup is probably affected too, since a run may only have its hidden TApplication window early on.